Buttons across the application (our own windows, message boxes and Qt's standard dialogs) do not size themselves to their text in the chosen language, so translated labels can be cramped or clipped. Every button should take its width from its translated text, from the first window onwards.

Today COrmiApp::InitInstance sets the organization and application names and then calls LoadLanguageDll. Before that it does nothing to the widget style, so buttons get the platform style's sizing. The cause is not in any one dialog. Message boxes and Qt's own dialogs are built outside our code, so fixing widths window by window cannot reach them. Putting a style over the platform's style at the application level covers every button at once. I install fw::ButtonMarginStyle in InitInstance, before LoadLanguageDll and before the NoDisplay early return. That way even a message box shown in that mode gets it, and no window exists yet to miss the change.

The style should wrap whatever style is current rather than replace it, so the platform's look stays the same. I should check how install() does this. The startup test should set Fusion, run InitInstance, and check that QApplication::style() casts to fw::ButtonMarginStyle.